When the bus is noisy, with garbage bytes and stray start bytes arriving before every reply, the string overview redraws far too often. It seems to redraw on every frame, or even every byte, rather than at a steady pace. On a long scan this keeps the GUI busy repainting instead of staying responsive. The overview should still refresh live, several times a second, but no more than a few times a second however much noise arrives. I also want a regression test that proves this under a flood of noise.

As far as I can tell, the overview model tells its views about new data as the data comes in. Each stored reading or parsed frame probably leads to a dataChanged emission from the rows model. On a clean bus that stays bounded by the reply rate. When every reply is preceded by a noise byte and a stray start byte, the receiver has more to resync and report, and the notifications pile up. The table then repaints at the rate of bus traffic rather than at a rate a person can read. I still need to check exactly which path emits, but the symptom points to updates being driven by arrivals rather than by time.

The fix I want is to coalesce. Changes can be marked dirty as they arrive, and the views can be told on a fixed cadence, roughly every 250 ms. One alternative is to emit dataChanged only when a cell's displayed value actually differs. That helps, but with 24 modules being polled and their counters ticking, nearly every frame still changes something, so it would not cap the rate. Another is to throttle inside the parser, but that couples bus handling to the GUI. A timer-driven flush in the model side keeps the decision where the drawing cost is.

There are edge cases to watch. After a scan stops, the trend keeps a grace period, PassTrend::kStopGraceMs, and the last values should still reach the overview, so a final flush after the scan ends is expected. The upper bound in the test has to allow for that tail. The throttle must also not starve the display. If the overview only refreshed at the end of the scan, the noise problem would "go away" but the live view would be useless, so the test needs a lower bound as well.

The test goes in the string views test file as a new fixture case. It adds 24 modules on the simulated bus and sets the fault options to one noise byte and one stray start per reply. It then spies on the rows model's dataChanged with QSignalSpy, which needs the QSignalSpy include, and scans for 10000 ms, probably simulated through the fixture's clock. It should expect more than 10 redraws, so the view stays live. It should also expect no more than (10000 + kStopGraceMs) / 250 + 1, which is one redraw per 250 ms window over the scan and grace, plus one.

While I'm in these files I'll also let the formatter rewrap the long lines that run past the column limit. This covers the Case initializer loop in the outlier colouring test, the CSV line expectation, the stored-reading emit and the min_element assertion in the pass-trend memory test. It also realigns the header table and rewraps the palette assignment in GridWindow::applyLook. None of that changes behaviour. It just keeps later diffs in these files clean.

What the new test pins down is the rate, not the content. It asserts a band of notification counts under a fixed noise pattern and a fixed scan length. The existing tests for colouring, sorting, export and the trend still cover what is shown. If someone later reintroduces per-frame emission, the upper bound fails. If someone defers updates to the end of the scan, the lower bound fails.